The main window offers no way to search messages across every mailbox, and no way to export messages to a file or import them from one. Users need a find bar over the message list. It should search all mailboxes at once. While it shows results, the usual row actions (open, reply, forward, preview) and the toolbar and menu enabling should apply to the found rows. Export and import commands should also appear in the frame, with their enabled state kept current like every other command.

Right now CMainFrame builds its view by handing m_tree, m_contactView, m_list and m_preview straight to m_view->setPanes. onCommand's default branch passes every id it does not handle itself to m_core.command and then refreshes. updateCommandUI asks m_core.commandEnabled for each action except the toolbar and status bar toggles. Nothing in this path knows about finding or file transfer. To add a find bar, the message list has to share its slot with a pane that holds the bar above the list. So the third pane becomes whatever a new setUpTransfer returns, and that code lives in a separate source file so this one stays small.

For commands, I put a check ahead of the core. transferCommand(id) claims find, export and import ids and stops the routing when it handles one. transferEnabled(id, e) reports whether it owns the id, and only otherwise does the core decide. I prefer this to teaching MainFrameCore about file dialogs, because the file dialog port and the transfer commands belong to the window layer. Row commands while results are shown go through MessageList's new override hook, so the list logic stays in one place.

The find pane shows the finder, so in the destructor I delete m_findPane before anything else. Otherwise it could outlive the finder it shows as the unique_ptr members unwind. A test should check that each find, export and import id is enabled through the transfer path and not the core. It should also check that other ids still reach m_core.command, and that closing the frame with results on screen does not touch a freed finder.